The link test rig leans on the link's own blocking wait and on real time passing, so paced sends make the tests slow and timing-dependent. Tests should be able to move the link's pacing forward on demand, deterministically, while the rig still offers a simple way to wait for the link to settle.

Right now the rig's settle() calls link->waitUntilSettled(2000), a blocking helper on DeviceLink itself. The link's pacing goes through real timers, so any test that sends values has to wait out the real delays. I'm routing that pacing through a pluggable clock. The rig then owns a ManualPaceClock and installs it for its whole lifetime through a PaceClockInstallation member. It is declared before the link, so it is probably in place before the link is built and torn down only after the link is gone. Tests then drive time explicitly with advance(), step() or runUntilIdle().

With waitUntilSettled going away, settle() becomes a QTest::qWaitFor on link->isSettled() with the same 2000 ms budget. That still pumps events, so backend notifications get processed. The other tests that called waitUntilSettled need the same treatment. Tests that transfer values must call clock.runUntilIdle() before they check the values written to the fake. The header comment should explain the manual clock.